Building the relief sphere's display list spends more time than it should on trigonometry. For every vertex it recomputes the cosine and sine of that vertex's latitude and longitude. Yet every vertex in a band shares the same two latitudes, and every band reuses the same set of longitudes, so the same values are computed again and again. At high resolutions this is wasted work each time the list is rebuilt. The goal is to compute each distinct angle's sine and cosine only once per build. The generated geometry must stay identical, and the build must still allocate nothing.

Right now buildReliefList loops over bands and longitude pairs. For each pair it calls storeVertex twice, once with latHigh and once with latLow, each time passing raw angles in radians. storeVertex then calls std::cos and std::sin to build the normal: cos(lat) twice, sin(lat), cos(lon) and sin(lon). That makes five transcendental calls per vertex. The latitudes are the same across a whole band, and the longitude for column j is the same in every band. Nearly all of those calls repeat values that were already computed.

I plan a small Angle struct that holds the cos and sin of one angle and takes them once in its constructor. storeVertex will accept two Angle references and do only multiplications. Each band builds its latLow and latHigh Angles once. The longitudes are precomputed once per build into an array of size RELIEF_MAX_RESOLUTION + 1, indexed by j for j below pairs (resolution + 1). I make that array static, like the existing vertex arrays, rather than a std::vector or a stack array sized by resolution. That keeps the build allocation-free and off the stack. It also assumes resolution never exceeds RELIEF_MAX_RESOLUTION, and I should confirm the caller already enforces that, since the vertex arrays rely on it too. The default constructor sets cos = 1 and sin = 0 so the array starts in a defined state.

The angle expressions stay exactly as they were (2 * j * P / resolution, and the latitude formulas with HALF_P), and the products are formed the same way. The normals should therefore come out bit-identical. The u/v texcoords and the bump-height sampling are untouched. A good test builds the list at a few resolutions, including the maximum, and compares the normals, texcoords and positions against the old per-vertex computation. It should also check that the seam column j = resolution matches column 0 the same way it did before.